The file's state mark (the value other programs compare to tell that the file changed) is renewed only on some of the engine's commits. A write that runs on its own, including a row's UPDATE or DELETE from a recordset, commits through SQLite's implicit transaction and leaves the old mark in place, so a reader can believe nothing changed. Every commit the engine makes should carry a new mark. A failed write should still report its own error, or the commit's code when only the commit failed, exactly as the statement alone would have. VACUUM, PRAGMA and read-only connections must keep working.

Today `pasoEscritura` steps an autocommit statement straight to its end with `sqlite3_step` until it stops returning rows. `actualizaFila` and `borraFila` check `nombreVigente()` and step once. In all of these SQLite opens and commits its own implicit transaction, and the engine never gets a moment inside it to call `bitacora_.Renueva()`. The engine's explicit `COMMIT` through `exec` does not renew the mark either. So the only commits that carry a fresh mark are the ones that go through some other path. A file written by a lone INSERT looks unchanged to anything that compares marks.

My plan is to run a lone write inside a transaction the engine opens itself. That means BEGIN IMMEDIATE, then `bitacora_.Marca()`, then the statement, then `Renueva`, then COMMIT. This gives every such commit the same shape as one of ours. In `exec` I also call `Renueva` just before a literal "COMMIT" runs. I considered renewing the mark from the commit hook instead. But the hook runs while SQLite is committing, and writing the first page from there is not an option. An explicit transaction around the statement is the only place where the page can still be changed.

Some statements cannot go in a transaction. SQLite refuses VACUUM in one, and some PRAGMAs behave differently or refuse. I tell these apart by the first word of `sqlite3_sql(st)`, skipping leading whitespace and comparing without case. A read-only connection cannot BEGIN IMMEDIATE. Both cases keep stepping straight through. For them `nombreVigente` has to be told that the write follows outside an engine transaction, so its `sola` argument loses its default and every caller passes it explicitly. In `pasoEscritura` that is `soloLectura_ || FueraDeTransaccion(st)`. In the new row path it is `soloLectura_`, because `pasoSolo` decides the rest.

Errors must read as if the statement had run alone. If BEGIN IMMEDIATE fails with BUSY, the busy handler has already waited once. Waiting again inside the statement would double the time, so I set the busy timeout to 0, let the statement meet the lock at once, and restore the timeout with `tiempoComando(tiempoComando_)`. If `Marca` fails, I roll back and run the statement on its own. If the statement fails, its error stays on the statement and `sqlite3_reset` returns it. If only the COMMIT fails, the statement's reset reports OK, so callers need a helper that prefers the reset code and otherwise returns the commit's extended code. `insertaFila`, `actualizaFila` and `borraFila` switch to it. SQLite may already have ended the transaction itself, for example on a commit the hook refused or an interrupted write. So I roll back only while `sqlite3_get_autocommit` is false. The BEGIN, COMMIT and ROLLBACK calls run under `muralla::Propias` so the engine's guards treat them as its own.

The retry loop in `pasoEscritura`, which runs a refused write again past other programs' blocks, must also go through `pasoSolo`. Otherwise the second attempt would commit without a mark. Inside a caller's transaction, nothing changes: the statement is stepped to its end as before.

Tests should check several things. A lone INSERT, UPDATE and DELETE, through both SQL and a recordset, change the application id. An explicit COMMIT changes it too. VACUUM and PRAGMA still run and leave the mark alone. A read-only connection still reads. A constraint failure reports the constraint, not a commit error. A commit refused by the hook reports its own code and leaves no transaction open. A lock held by another connection fails after one wait, not two, and the timeout is back to normal afterwards.